Log and dump files are created with fopen's default permissions, so under a typical umask other local users can read them. When DUMP_MASK_PAN is on, these records may hold masked card data. Files the logger creates should then be readable and writable only by their owner.

Today AppendToLog opens each record's target with std::fopen(path, "a+"). That gives a new file 0666 minus the umask, and stdio offers no way to pick the mode. On POSIX I need open() with O_RDWR | O_APPEND | O_CREAT and mode 0600, plus O_CLOEXEC so the descriptor does not leak into children. Then fdopen with "a+" turns it into a FILE*. If fdopen fails, I close the descriptor and keep errno from before the close, because callers read errno. A file that already exists keeps its bits, since O_CREAT's mode only applies on creation. Without the mask setting, I keep the plain fopen path so behaviour there is unchanged.

Windows has no mode bits, so its version just calls fopen, and the header says the folder's access list decides. This goes in the platform layer next to MoveFileOver and RemoveFile rather than inline in the template. The log side needs a small OpenLogFile wrapper that passes MaskPanOn(), and AppendToLog calls that wrapper.

A test should create a log with masking on and check its mode is 0600 under a zero umask. It should also check that a pre-existing file keeps its mode, and that masking off still gives the umask-derived mode.